The odometer check window builds every cell's text for every finding before it shows anything. On a large fleet history it can report many findings, and holding all those strings costs time and memory. The window should keep only the findings and make a cell's text when that cell is displayed. Sorting by date, distance and expected range must behave as before. The CSV export of the full table must not change, so a saved file stays the same as today.

Today odometerTable builds its titles and alignment, then loops over the findings and fills six cells per finding in one block: a formatted date, the vehicle name, the record kind, the reading in km, the expected range text sorted by expectedLow, and the problem text. The only way to get a cell is to build the whole ReportTable. A view that holds the findings and asks for one cell at a time has nothing to call, so the window is forced to materialise every string up front.

I will split the function into three pieces. odometerHeading returns the titles and rightAligned flags with no rows. odometerCell builds one cell for a given column and returns an empty cell for any column outside 0 to 5. odometerFigure returns the sort value without formatting: the date for column 0, the reading for column 3, expectedLow for column 4, and nullopt otherwise. That figure must match the number each cell carries, or sorting on the lazy model will differ from sorting on the whole table. I do not want to change odometerTable's callers, so I keep it and rebuild it from the heading and a loop of odometerCell over each column, which keeps CSV output and existing callers the same.

The window side needs a rows adapter that wraps the shared findings vector and a copy of ItemNames. The table model also needs to take a heading plus rows instead of a full table; I still need to check its other users. A test should confirm that odometerTable produces cells identical to the old ones, and that for every row and column, odometerFigure equals odometerCell's number.